Two test programs each carry their own copy of the code that runs the command-line tool as a child process and captures its exit code and output. The copies have already drifted apart: only one notes a crash in the error text. The test programs should share one runner so that they behave the same.

In this file, RunCli appends "-d" and the definitions path to its arguments. It then starts dezadizi-cli through QProcess, waits up to 120000 ms, kills the process on timeout and records "[did not finish]", and fills a locally declared TCliRun. The hostile-definitions test file has an almost identical struct and runner. Its copy also appends "[crashed]" to err when the exit status is not NormalExit. That means a crash in the line tests currently shows only as code -1 and gives no hint in err. I am moving the struct and one runner, RunCliProcess, into the shared test support header and source, and I am keeping the "[crashed]" behaviour.

Here, RunCli stays as a thin wrapper. It still adds the definitions flag and then delegates, so its callers don't change. I also drop the now-unused QProcess include and the local TCliRun. In the hostile test file, I delete its copy and call RunCliProcess directly. The support header needs QStringList, and the support source needs QProcess. Existing tests pin this down. They should keep passing, and a crash should now show the marker in err in both programs.